The test sources no longer match the project's formatting rules. Several long string concatenations in the drive-failure tests run past the column limit. Continuation operators sit at the start of a line in one place and at the end of a line in others. Other files have the same problems: one-line inline function bodies, spaces inside brace initialisers, and lambda arguments wrapped differently from call to call. The files need to be brought to the current clang-format style with no change in behaviour, so that the formatting check passes and future changes are not cluttered by unrelated reflows.

In this test file, `controllerContent` builds the controller XML as one long return expression. Two of its lines break the column limit: the line that splices in `pszBay` and the line that appends `logicalDrive` and `rest`. The accelerator test has the same problem, both in the initial `content` assignment and in the `std::to_string(n)` concatenation. The failing-opcode test wraps its `<fail opcode=...>` argument with the `+` at the start of the continuation line. That is the opposite of the style the formatter applies, which keeps binary operators at the end of the line.

None of this is a bug. The problem is purely that the files differ from what the formatter produces. So the fix is to run the configured formatter over the affected files rather than adjust lines by hand. Re-breaking by hand would just drift again. The same pass has to reach the other touched sources. It splits `portName` and `send` into multi-line bodies, removes the spaces in `sim::Node{...}` and in the brace tables, rewraps the `registerProbe` calls and the `Case` struct, and moves trailing `+` and `&&` in the event-message formatting code. I take the resulting layout as the formatter gives it.

The main risk is in the adjacent string literals. In `controllerContent`, `"\"/>"` and the `<logicaldrive ...` literal have no operator between them, so they are concatenated at compile time. After the rewrap they must still form a single token sequence with no `+` inserted between them, and the produced XML has to stay byte-identical. The same applies to the `blocks="1000"` and `accelerator="disabled"` pair in the loop. The escaped quotes and the trailing spaces inside literals, such as the one after `spares="0:3"`, must be left exactly as they are. Only whitespace between tokens may move.

No test needs to change or be added, because the behaviour is unchanged. The existing suite is the check. `DriveFailurePaths` should still yield "raid5|64|ok|-" before and after the refresh, and the accelerator test should still build its 32 logical drives. The qwex client cases and the discovery registrations should behave the same as before. Running the formatter in check mode afterwards should report nothing, which is the real acceptance criterion.